If the game is saved while a pollen is still in flight, the plant it carries is lost: the pollen's saved form has no place for it, so after loading, the sprout never appears. A save should keep that plant. It should go onto the island and be saved there, at the spot where the pollen would have dropped it. The pollen should keep flying without it.

Right now ItemPollen::update drops its plant only once m_elapsed passes POLLEN_FLIGHT_SECONDS. At that point it marks itself landed, takes the current island, passes on the special flag, places the plant one unit nearer the viewer than m_target, and inserts it. Until then the plant lives only in m_plant. A save taken mid-flight writes the pollen's saved form, which has nowhere to put the child, so the plant vanishes. I don't want to extend the pollen's saved form. Dropping the plant early at save time is simpler. So I'm giving Object a virtual onSave(Island&) hook that runs before its island is saved. I'll pull the drop logic out of update into a private dropPlant(Island*), and both update and onSave will call it.

dropPlant must return early when there is no plant or no island. That covers a pollen that was created without a plant and a second save in the same flight. It releases m_plant, so a later landing drops nothing. onSave must not set m_landed, so the pollen keeps flying. The test should save mid-flight and then check several things: the pollen no longer holds a plant, the island has one sprout, and the pollen hasn't landed and keeps moving. After reading the save back, the sprout should sit at the target shifted by -1 in z.